The towns dock stays in English whatever language the rest of the interface uses. Its title, the "Central phase only" checkbox, the magnitude prefix, the column headers and the status messages ("Looking for the towns…", "Eclipse #N: M towns", the note about rows cut off) are all fixed English text. The interface can already run in German, English or French, so a German or French user sees this one panel in the wrong language. The panel and its dock title should follow the interface language whenever it changes. The rows already in the table should stay as they are, and the status line should be re-worded in the new language.

Right now the panel builds its widget captions in the constructor as English literals. The checkbox gets "Central phase only", the spin box gets the "magnitude ≥ " prefix, and the nine headers are set in one call. The status line is written at three separate points. Start writes the scanning message, Scanned writes either the scan's problem or the "Eclipse #%1: %2 towns" summary, and that summary can carry the cut-off clause and the index's note. The static Title() returns only English. Nothing can re-word any of this once it is built, which is why the panel ignores the UI language.

Translating the static widgets is the easy part. I'll keep one table of captions per language, indexed German, English, French the same way as kGerman, kEnglish and kFrench. Any index outside 0..2 falls back to English so a bad value can't read past the table. The header's new setLanguage(int) sets the checkbox text, the spinbox prefix and the header labels from that table, and Title(int) returns the title in the given language. I'll store the strings as UTF-8 char pointers and convert them with QString::fromUtf8, because the texts contain umlauts, accents, "≥" and "…".

The status line needs more care. If the language changes while a result is on screen, I want the same status in the new language, not a blank line and not a fresh scan. Re-scanning would throw away the rows, and the request is that they stay. So instead of writing finished text at each point, the panel will remember what the status means and render it in one place, ShowStatus. The state is kNone, kScanning or kDone. It also keeps a stored problem_ string, the row count shown, the eclipse number of the result and found_. Start sets kScanning and clears problem_. Scanned either stores the problem or records shownRows_, shownEclipse_ and kDone, and then calls ShowStatus. setLanguage ends with ShowStatus too, so switching language re-words whatever is on screen.

There are some edge cases. A problem message comes from the scan itself and stays untranslated; it takes priority over every other state. In kScanning the message uses eclipse_->index, with a guard in case eclipse_ is empty. In kDone I check index_ before reading Note(), because ShowStatus can now run from setLanguage, where the old code in Scanned could assume the index existed. In kNone ShowStatus leaves the label alone. The constructor calls setLanguage(language_) with the default English value, so the widgets start with their captions from the same table and nothing is duplicated.

Other parts of the program have to follow. Title() without an argument goes away, so the main window passes kEnglish when it creates the dock. When the session prepares an eclipse, the window sets the dock title and calls setLanguage with UiLanguage() before setEclipse. Whether other places switch the language and should also refresh this panel still needs a look. The French caption has a space before the colon, which is how French typography writes it.

A test should set each of the three languages and check the checkbox text, the prefix and a few headers. It should finish a scan, change the language, and confirm that the row count is unchanged and the status is re-worded with the same eclipse number and town count, including the cut-off clause when found_ is greater than shownRows_. It should also check that an out-of-range language gives English, and that Title returns the expected string for each language.